The synthesized voice sounds fizzy and harsh. After the output is normalized and saturated with the character's drive, high-frequency harmonics far above anything a human voice produces stay in the result. The voice should keep its drive and grit but lose that top-end hiss.

Right now VoiceSynth::speak normalizes the buffer to its peak and then calls out.saturate(character.drive). That is the last thing it does before returning. Saturation is nonlinear, so it creates harmonics of everything in the signal, and at higher drive those reach well past the formant region. The formant bandwidths and gains shape the voice before the clipping, so nothing afterwards tames the new energy. That is the fizz.

Lowering the drive or pre-filtering the source would not help, because the harmonics are made by the saturation itself. The filter has to come after it. I'll run the output through a low-pass Biquad with a fixed cutoff of about 5 kHz. That is still above the formants, so it should leave intelligibility alone. A single biquad only rolls off gently, but that is probably enough here. The filter starts with fresh state, so the first sample needs no special care. Samples come back as double and are cast to float. The filter comes after peak scaling, so the result can now peak slightly below or above 1. Whatever level balancing is done later probably absorbs that, but it deserves a check. A test should saturate a tone and check that energy above the cutoff drops while the fundamental survives.